The installer writes its registry entries and ignores every result. These are the product key with the install folder and version, and the uninstall entry with its display name and command. If the registry can't be written, the install still looks like a clean success, and an unattended run passes. The screen saver then can't find its files. Registry failures should be reported as install problems, and the message should say what could not be recorded and why. The files should still be installed, and the first failure should be the one reported.

Today writeInstallRegistry returns void. It creates the per-user product key under HKEY_CURRENT_USER and writes "installdir" as REG_SZ and "version" as a 4-byte little-endian REG_BINARY. It then creates the uninstall key under HKEY_LOCAL_MACHINE and writes "DisplayName" and "UninstallString". It only looks at RegCreateKeyExA, and only to decide whether to skip the value writes. Every RegSetValueExA result is dropped. installWorker calls it at step 4 and carries on. So if the registry is refused, nothing reaches report.problems, and the run counts as a success even though the screen saver depends on those entries.

I want the function to return a small record: a problem string plus an ok() that is true while the string is empty. I'll build it through one local check lambda that takes a LONG result and a description of what was being recorded. On the first non-success it fills the problem with "could not record <what> in the registry: " followed by registryResultText(result). It returns whether that call succeeded, so the existing "only write values if the key opened" flow still works. I keep only the first failure. A refused key or file usually makes every later write fail too, and a list of those would bury the cause. I'm not aborting the function early. The second key is independent of the first, so it's still worth trying. While I'm in here, the hand-built REG_SZ writes with size()+1 become writeString calls, which are less error-prone. The product key path goes into a local so the message can name it.

In installWorker I push the problem onto report.problems but don't return failed(). The tree, shortcuts and uninstaller still get installed, because the files are useful and a later repair can fix the registry. The comment should say why this failure is reported, namely that the screen saver can't locate its files without it. An unattended run should then fail because of the reported problem. How problems turn into an exit status still needs a look to confirm this.

For the edge cases, the failure could be at key creation or at a single value write, and either should be reported with its own description. If HKCU works but HKLM doesn't, the message should name the uninstall key. The key path goes into the message, so the test can search for "Software\\Tessolar\\Lumenmere".

The test makes the registry backing path a directory through LUMENMERE_REGISTRY. It then checks that the record is not ok, that it names the product key, and that it carries the platform's reason text about the path not being a regular file. It then runs a full install and expects that same problem string in the report, with the files (boat.tga) installed anyway. Afterwards it restores the environment, confirms a normal write succeeds again, and cleans up the registry entries.